A folder walk keeps every listed file's full stamp, including its modification and change times, even for a search by names that never uses them. On large trees this wastes memory. Times should be kept only for a search by contents, which needs them.

Today `ListOpenFolder` fills a whole `FileStamp` per file, and `Catalogue` appends that stamp whenever `options.contents` is set, or else only the size or `kNoSize`. Once the listing stores the times only on request, `ScanFolder` has to ask for them. It reads `observer_.CurrentOptions().contents` once, before `walk_->Start`, and passes it to `ListTimes`. I decide at walk start because the listing threads run ahead of cataloguing and cannot read the options per file.

The hard case is a user who switches to contents partway through a walk that was started without times. `Catalogue` reads the options per file, so it must also check `folder.files.Timed()`. If it didn't, it would record stamps whose times are zero as if they were real. With the check, that file falls back to the unstamped append. Row stamping then probably re-reads it, since `StampRows` already handles rows that mix stamped and unstamped. The extra options query shifts the call numbering in the existing close-matches test, so its script needs to move by one. A new test should check both modes: a search by contents keeps the full `lstat` stamp, and a search by names keeps none.